The keyword pane's plain lookup and its "near" lookup each carry their own copy of the same worker logic: generation check, busy cursor, and posting the outcome back to the pane. The two copies can drift apart. Both lookups should share one path and keep behaving exactly as they do now.

Today `CDlgIndex::lookup` and `lookup_near` each repeat the same sequence. They bump `lookup_generation_`, set the wait cursor on the first running lookup, and capture the engine, the category cache and the filter. They start the worker, which skips the work if it has been overtaken. Then they queue a callback back to the pane. That callback clears the cursor when the last running lookup ends, opens the no-hit page or emits `keyword_hits` only for the current generation, and always emits `lookup_finished`. The only real difference is the call in the middle: `look_up_keyword` with one word, or `look_up_near` with a keyword list and `kMaxNearRows`.

I'll add a private `run_lookup` in the header that takes a `std::function` returning a `LookupOutcome` from the engine, the filter string and the category cache, and I'll include `<functional>`. Passing the whole lookup as a callable is better than a flag choosing between the two calls: the shared runner doesn't need to know the near-row limit or the shape of each input. Each caller captures its own input by value (the word as a std::string, the keywords moved in). That matters because the callable runs on the worker after the caller has returned. Tests should pin down that a lookup overtaken by a newer one shows no hits and no page, while `lookup_finished` is still emitted and the cursor still resets once all lookups are done.